Pruning a backup deletes its whole directory in one go. If that is interrupted, or if it fails part way, what remains can still look like a listed backup with files missing. Removal should leave either a complete backup or a directory that is plainly an orphan and gets cleaned up later.

Right now remove_directory calls fs::remove_all and throws away the error. Nothing fixes which entries go first, so a crash or an I/O error mid-way can delete data files and leave kBackupRecordFile behind. is_orphan treats a directory as a backup exactly while its record exists, so that half-deleted directory still counts as a real backup.

The fix is to reverse the order. I remove the record first with remove_file_durably. If that throws AppError, I return, because the backup is still whole and a later pruning can retry. Once the record is gone, is_orphan will report the directory as an orphan, so I can hand it to platform::remove_tree and ignore its result. Whatever is left gets swept later. remove_tree now goes through the file system call table and removes children before their parents, so a test can inject a fault at any single removal. The tests should pin down three cases. A fault while removing the record leaves the backup listed and intact. A fault during the tree removal leaves an orphan with no record, which the next pruning sweeps. A clean run removes everything.